Explaining a count currently walks each text a second time, apart from the pass that counts it, and applies its own copy of each counter's line rules. The plunder explanation even keeps a separate fast reading of "keyword blanks digits" lines. Nothing but the fuzz targets keeps these copies in agreement with what is actually tallied. The explained lines should come from the same scan and the same rules as the count, in a single pass over the text. Then an explanation cannot list additions that differ from the result, and explaining costs no second read of every file.

Today ForEachExplainedLine picks between two private walkers. ForEachSaboLine runs ForEachLineNamingBuildings with a visitor. It trusts the scan's `named` bits only for an ASCII line without a 0x00 byte, and otherwise calls SaboLineAdditions on the decoded line. ForEachPluenLine runs ForEachLineOpeningWithKeywordAfterBlanks and tries PlainAmount, a hand-written copy of the one-load fast path, before falling back to PluenLineAdditions. Both number lines with the LineNumbers helper, counting breaks since the last line shown, and return the last line's number. The counting side, meanwhile, has its own scan loops with their own fast paths. So there are two implementations of each rule that can quietly drift apart, and explaining a file reads it twice.

The fix I want is one scan per counter, parameterised by what receives its results. ScanSabo, and ScanPluen alongside it, become templates over a sink. The sink is handed the rows and amounts a line adds (Named, or the rows from ForEachPlunderedRow) and then EndLine with the raw and decoded views. ExplanationSink numbers lines and forwards ExplainedLine records to the visitor. Tally sinks add into sums, and BothSinks does both at once. With that in place, ForEachExplainedLine shrinks to building an ExplanationSink, running the scan for the counter, and returning sink.LastLine(). LineNumbers, PlainAmount and both walkers go away, along with the includes they needed.

I could instead keep the existing visitor style and make the counters call function_ref callbacks per line. But that puts an indirect call per line into the hot counting loop; the comment about keeping the open line in registers shows how much that loop's cost matters. Templating over the sink keeps the tally path as tight as before, and the explanation just gets its own instantiation. That is why explicit instantiations are needed for SaboTallySink, ExplanationSink and BothSinks<SaboTallySink>.

The edge cases must carry over exactly. For sabotage, the scan's findings only hold for the line as it stands. When there is a 0x00 byte, or when decoding returns a different view, the line is judged anew with SaboLineRule, which stops at the first NUL and reads the brackets from the same prefix. For plunder, the wide fast path reads the keyword from the load's first bytes. An explanation must also report lines whose keyword follows leading blanks, because those rows add 0, so a sink that wants such lines (kLinesAfterBlanks) must skip the fast path when the line opens with a byte up to 0x20. The rarer forms go through a noinline ByRule so they stay out of the loop's registers. Line numbering has to keep the old behaviour. An empty text returned lines_before, and the last line did not count a trailing break as opening a new one. I still need to check that ExplanationSink::LastLine does the same.

Beyond this file, Explanation::AddText becomes a CountText template that runs the tally's AddText with an ExplanationSink and keeps line_count_ from LastLine. Callers that counted and explained separately need to move to it. The tally classes probably need an AddText overload that takes a sink, and that still needs a look.

Tests should pin down that the explained lines, their numbers and their additions are the same as before on a varied corpus. They should also check that summing the explained additions gives exactly the tallied result. The corpus needs empty texts, texts with and without a final break, CR and LF breaks, NUL bytes before and after names and brackets, non-ASCII lines that decode differently, and plunder lines that open with blanks. It also needs lines under and over 32 bytes, to exercise both the fast path and the rule. The explain fuzz target that compared PlainAmount against the rule should now compare the scan's additions against the rule instead.